Starting a game sets up 25 work surfaces that together take about 12 MB of pixel storage. Every one of them is allocated and zeroed at once, even though many games never draw on half of them. This makes each start slow and memory-heavy, which hurts most in tests and fuzzing, where a game is started again and again. A surface that is never touched should cost nothing. Reading, copying or comparing such a surface must still behave exactly as if it held black pixels. Surfaces are only used from the main thread.

Today PixelBuffer's sized constructor calls Allocate(n) right away, and the copy constructor delegates to it and then copies. So every surface pays for allocation and zeroing as soon as it exists. The existing comment says recycled storage is cheaper than fresh pages, but the cheapest storage is none at all. The buffer should record only its size at construction and create the zeroed storage the first time someone asks for it.

I'll route every access through one private Storage() helper. It allocates when data_ is null and size_ is nonzero, and data(), begin()/end() and both operator[] overloads go through it. Const readers must also be able to trigger allocation: a const Surface read through At() still needs valid memory. So data_ becomes mutable and Storage() is const. That is not thread-safe. It is acceptable only because surfaces belong to the main thread, and I'll say so in the class comment. I could instead return a static zero block to const readers while nothing has been allocated. But the size varies per buffer and the non-const path would still need allocation, so lazy creation in one place is simpler.

Some paths can skip allocation entirely. The copy constructor allocates only if the source already has storage. Otherwise the copy stays unallocated and still reads as black. assign(n, 0) on a buffer with no storage can return early, since the storage it would create is already zero. assign with a nonzero value, or on existing storage, still fills. Moves and swaps just carry the null pointer along. Comparison goes through begin()/end(), so it allocates both sides if needed and then compares zeros, which is correct. Code that reads through the raw pointer, such as the fill and copy kernels, now triggers allocation on first access. It is worth checking that none of that code caches a pointer before the surface has been touched.

The test should build an untouched surface, copy it, and check that the copy's size is right. The copy must compare equal to an all-black surface, and a const At() on the last pixel must read 0. It should also assign zero over a drawn surface and check that the pixel really became 0, so the early return never skips a buffer that has storage.